The grid repaints whenever anything in the parameter tree changes. That includes the division pitch values the processor writes at every step of the loop, which alter nothing the grid draws. The grid should repaint only when something it actually paints from has changed, so it does not waste redraws during playback.

Right now GridComponent::parameterStateChanged fixes up control visibility for loop versus melody output and then always calls repaint(). The tree it listens to also holds the division pitch values, and the processor writes those at every loop step, so playback keeps repainting the grid for no visible reason. Filtering on the property identifier inside the callback is an option, but I'd rather compare the values painting actually reads. Those are the melody flag, the accentPattern, tiePattern and colourScheme strings, and the current phrase mode from currentPhraseMode, which I'll keep as a pointer identity. I'll store the snapshot I last saw and repaint only when a fresh read differs.

I need an equality operator for the snapshot, and the include of PhraseModeReader in the implementation file. The visibility updates must still run on every call. The existing tests around phrase mode should show that real changes still update the grid. I also want a test confirming that a change to a division pitch alone does not trigger a repaint.